The print settings setters for copies, from-page, to-page and range each repeat the same bounds check and hand-write a "Valid range is from X to Y" message. The limits and message text can drift apart. The wanted outcome is one consistent range check whose message always names the limits actually enforced.

Today setCopies, setFromPage, setToPage and setRange each compare the value against a low and a high bound themselves. On failure each throws rangeError with a literal message that repeats those bounds. That is 1–999 for copies, 0–999 for the page fields and 0–2 for range. rangeError builds a LibError with code 9. Because the numbers appear twice, changing a limit in the condition without touching the message would quietly produce a misleading error. I am putting the comparison and the throw in one static helper, checkRange(value, low, high), which formats the message from its arguments with QStringLiteral(...).arg. Each setter then becomes a single call followed by its assignment. The inclusive bounds stay exactly as they are, with strictly less than low or greater than high rejected, and the error code is unchanged.

The message text also stays character for character the same, since arg renders the ints as plain decimals. A test should check the accepted ends, such as 1 and 999 for copies and 0 and 2 for range. It should check that values just outside throw LibError code 9 with the same wording as before. It should also check that m_copies and the other fields are left unchanged when a setter throws.